Storing a named selection (AOS) and storing a named area set (AOI) each carry their own copy of the same steps: refuse the reserved name, write the set file, then list the name if new. The copies can drift apart, so both should share one behaviour while keeping their own refusal messages.

Today StoreNamedAos and StoreAOISet each resolve the name through NameFor and refuse the reserved temporary name with their own message. Each then writes the set file first, so that no listed name is without its file. If the name is already listed, each reports ok. Otherwise each calls Store and copies ok, added and message into its own result struct. The two result structs have the same fields as NamedSetList::Stored. One small difference: the AOI copy checks Lists(typed) before writing the file, and the AOS copy checks it after. Writing a file probably does not change the list, but that still needs a check.

I will move the sequence into NamedSetList as StoreWithFile. It takes the reserved name, the refusal text and a callback that writes the file, so each window supplies only its own writer: SauveAOS or SauveAOI. AosStored and AoiStored become aliases of Stored, and the header needs the functional include. A template parameter would also work, but a std::function keeps the definition in the source file. Tests should pin down these cases: the reserved name writes nothing and returns reservedWhy; a failed write leaves the list unchanged and passes on the writer's message; an already listed name gives ok without added; a new name gives added.